Splitting a large file with zip compression is slow: every part is archived before the next one is cut, so only one core works even on machines with many. Parts should be archived in parallel, up to the usable number of cores or a requested thread count, when the archiver supports it. Results must not change. Warnings should appear in part order, the checksum file should list each archive beside its own part, and a stop, a failure or a shortage of disk space should leave the same files behind as the one-at-a-time run does.

Today writePart cuts a part, records it in m_list, and then calls archivePart inline. That call clears the archive's name and runs m_archiver->archive. On success it adds the archive to m_ledger, hashes it when m_digest exists and writes the digest into m_list.parts.back(), and removes the part. On failure it marks m_everyPartSafe false and cleans up any incomplete archive. Everything runs on the job thread, so the zip work and the SHA-256 of each archive block the cutting of the next part. That is why only one core is busy.

I will split the archiving into two halves. The cheap checks stay on the job thread, in the same order as now: no archiver, the archive would replace the input, clearName fails. The actual packing and the archive's hash move to a worker through std::async. Everything that touches shared state stays on the job thread, in part order, in a separate finishing step: the ledger, m_list, the warnings, removing the part, and cleaning up a failed archive. Pending packs go in a deque, oldest first. A refusal is queued as an already-finished entry so that ordering holds. Because m_list keeps growing while packs run, each entry records its list index instead of relying on back(). The worker needs only the archiver and the digest, so packPart can be const. It still relies on the archiver being usable from several threads, so the parallel path is enabled only when m_archiver->concurrent() says so. With a requested thread count of 1, or of 0 on a machine with a single usable core, the limit is 0, and each part is finished right after it is queued. That keeps the old behaviour through the same code path instead of a second copy.

The zip archiver currently raises a warning box from its OnError callback. Doing that on a worker would break the rule that boxes appear in order and while the job waits. So the archiver gets a deferred entry point that collects the messages instead. The job thread shows them when it finishes that part. The archiver's shared pack routine takes a nullable vector so both entry points stay one body.

Free space needs care. checkRoomForPart now asks for twice the part size, since the archive and the part coexist. Every part still being packed also needs room for its archive, so the running total of their sizes has to be added to the need. Before each new part I finish any packs that are already done, without blocking. If room still falls short while packs are pending, I wait for all of them and check again, because they give room back once their parts are removed. When the queue is full, the oldest pack is waited for before a new one starts.

On a stop or a failed part, writeParts must finish every pending pack before returning. A pack that succeeds then removes its part and is recorded just as in the serial run. The leftovers, the ledger and the kept input are therefore the same. The end of a normal run finishes them too.

While I am here, publish builds new strings for every update. It should return early when nothing is shown, and it should reuse the stored Progress and the fixed tail texts. m_list.parts can be reserved up front, capped at 1 << 16 parts. Tests should cover these cases: warnings and boxes come out in part order with several threads; each archive's digest lands on its own line in the checksum file; a failed pack keeps its part and removes the incomplete archive; a stop mid-run leaves the same files as a one-thread run; and a disk that only has room once pending packs are finished still completes the split.